The benchmark's synthetic data sets have clusters that are too far apart. With the clustered recipe, nearly every query's neighbours sit in the same cell as the query, so a partitioned index reaches high recall after probing very few lists, and it looks better than it would on real data. I want a second clustered data set, selectable as `--dataset overlapping`, in which neighbouring clusters really overlap and cluster sizes and spreads vary. It must be seeded, give the same bits whatever the thread count, and differ from the existing clustered set.

Today `make_clustered_mixture` does two jobs in one function. First, from the stream `block_seed(spec.seed, 0, 0)`, it draws the centres (normal times `kClusteredCentreSd`), a running sum of Pareto weights and a random rotation, and it sets per-coordinate noise to `kClusteredNoiseSd / sqrt(1 + i)`. Then a local `fill` lambda generates rows in 1,024-row blocks, each block on its own stream. Each row picks a cluster by `lower_bound` on the running sum, adds noise and rotates. Because every block has its own seed, the output does not depend on `threads`. The cause of the easy recall is the ratio of centre spread to noise: centres with standard deviation 4 against noise of at most 3 that shrinks with the coordinate give clusters that barely touch.

The new recipe needs the same row machinery with three differences: log-normal weights, centres drawn with the same diagonal scale as the noise, and a per-cluster spread factor. Adding options to `ClusteredSpec` would tangle two recipes together and risk changing the clustered bits. So I will lift the shared part into a small struct holding the rotation, centres, running sum, per-coordinate noise sd and a per-cluster scale, with a `fill` that takes the seed, stream and thread count. The clustered generator will pass a scale of 1 for every cluster, and the row-generation code stays the same apart from that factor. The new generator gets its own `OverlappingSpec` and its own constants for the spread bounds [0.8, 1.2] and the weight sigma 0.7. The bench's usage text and `load_dataset` also need an `overlapping` branch, with default sizes of 200,000 base vectors and 1,000 queries.

Edge cases: the scales `s_i = (1+i)^-0.5` must be rescaled so that the mean of s² is 1, which keeps a cluster's total variance at sigma² × dim whatever the dimension. A single cluster must still work. Zero dim or zero clusters should probably throw, as the clustered generator does. Queries must come from an independent stream of the same mixture.

The tests should check several things. A build with 1 thread and a build with 4 threads must give identical base and query data. The name must read "ov-s9-c7-3000x16-q50". A different seed must change the content hash, and the same sizes under the clustered recipe must hash differently, so the new set cannot just be the old recipe renamed. For the statistics I will use a helper that sums per-coordinate variances (the trace, which rotation preserves) and records the largest one. With one cluster at dim 8, the total must fall between 0.64×8 and 1.44×8, with a few percent of slack. The largest coordinate must stay well under the share coordinate 0 would hold unrotated, 1/mean(1/(1+i)) ≈ 2.94 times the average, which shows the rotation is really applied.

With 400 clusters at dim 16, the total should be close to dim × (1 + E[sigma²]). E[sigma²] for U(0.8, 1.2) is about 1.013, so the total is about 2.01 × 16. That is twice a single cluster's spread, which is what makes neighbouring clusters overlap. I will allow a 15% tolerance, because the log-normal weights concentrate rows on fewer centres. The helper uses `std::max`, so the test file needs `<algorithm>`.